The crawl reaches its keyword source and its sleep through process-wide hooks that tests install and clear. That shared state makes crawls hard to isolate. Each crawl should carry its own source, wait function and HTTP settings, so tests and callers can configure one crawl without touching global state.

Today the crawl code keeps a global sleep function and a global related-keywords function behind a mutex. The test fixture installs them in SetUp through setCrawlSleep and setRelatedKeywordsSource and clears them in TearDown. The crawl falls back to fetchRelatedKeywords when no source is set. FakeSource is a callable that is wrapped in a lambda. Since the crawl is moving to a per-crawl context that holds a Source, a sleep and HTTP settings, the fixture has to build that context instead. FakeSource has to become a real Source, with a const fetch that returns a FetchResult, and spec(). Its request log and mutex therefore need to be mutable. I keep the scripted lookup as answerFor and let fetch wrap it.

The fixture owns the source through a shared_ptr, so the context can point to it. m_source stays a reference to it, which keeps the existing test calls unchanged. Only the worker seam is still global, so TearDown resets just that one. Every StartCrawl call in the tests now passes m_context. The tests should still pin down the order of requests and the recorded sleeps, which shows the context's source and sleep are the ones actually used.